Stretching map tiles onto the view is the hot path when panning and zooming. Scanned-looking tiles now decode and draw about as slowly as real scanned sheets, and the current vector path processes only four pixels at a time even on processors that could do more. Drawing should be faster on machines with wider vector units, keep working on machines without them, and give exactly the same pixels as today. Separately, the view needs a way to place an existing picture at an offset into the target image, limited to a clip region, without scaling it.

Today the SSE2 path has two kernels. rowPassVector does the horizontal pass using the weights packed as 16-bit pairs in AxisTaps::pairs, with fixed versions for 2 and 4 taps and a generic one for the rest. columnPassVector does the vertical pass four destination pixels at a time, starting at column 0. That is the widest the code goes, even though most x86 machines it runs on have AVX2.

I don't want to build the whole file with -mavx2, because the binary would then fail on older processors. Instead I'll mark only the new kernels with a target("avx2") attribute and pick them at run time through __builtin_cpu_supports, cached in a static. This is only possible under GCC-compatible compilers on x86, so the new macro sits inside the existing SSE2 guard and also checks for __GNUC__ and the architecture. Everything else falls back to the current SSE2 code.

For the row pass the difficulty is the weights. madd needs the pair for each channel repeated across the vector. So buildTaps will also store every pair four times over in a new array. With that, a single 256-bit load gives either the weights for two destination columns (2 taps) or both pairs of one column (4 taps). The pixel side zero-extends the source bytes to 16 bits and interleaves neighbours within each 128-bit lane. packs_epi32 also works per lane, so the 2-tap output has to be permuted back into order with 0xD8. The AVX2 row pass handles only 2 and 4 taps. It returns how many columns it finished, and the SSE2 kernel picks up from there with starts, pairs and out advanced by that count, where pairs moves by done times half. Other tap counts return 0 and go entirely through the old path. The extra array is four times the size of pairs, which is small next to the image.

In the column pass the weights are the same for the whole row. The AVX2 version hoists them when the tap count is fixed and produces eight pixels per iteration from two four-pixel halves, again with a 0xD8 permute after packus. For the tail I would rather reuse columnPassVector than write a scalar loop, so it gets a new first-column parameter. The existing callers pass 0, and the AVX2 kernel passes the column where it stopped. And and Paint still read the destination before storing. The loads stay in bounds: the row kernels read exactly as many source pixels as there are taps, and the column kernel reads eight pixels of 16-bit data only while i + 7 < columns.

The second need is to copy an unscaled picture into the target at an offset. The composer probably wants this to shift the previous view during a drag rather than redraw it. The function converts the destination to RGB32 and makes the source opaque. It then intersects the clip with both the placed rectangle and the destination bounds, so negative offsets and partial overlaps are handled, and copies each row with memcpy. The composer's clearing logic is changing alongside this and still needs a careful look. I'll also reformat the single-line switch cases and long lines while I'm in here.

Tests should compare the vector path against stretchBltReference exactly, for 2, 4 and other tap counts. The widths should not be multiples of 8 or 4, so the hand-off points in both passes get exercised, and all three raster ops should be covered. For the copy, a test should pin down an offset with a negative y (a pixel lands where expected, and the uncovered strips keep their old colour) and a clip that admits only a small square.